In the fault-sweep test, what each phase means is spread across several separate places: a list of phases to iterate, a switch for display names, a switch for expected settings after a toggle, a switch for the menu path to click, and an inline condition deciding whether a stick is plugged in first. Adding or changing a phase means editing all of them in step, and it is easy to miss one silently. I want each phase described once, in one place, with the sweep behaving exactly as it does now.

Today the `Phase` enum names nine phases, and `all_phases` lists them again for `FaultSweep::sweep()` to loop over. Three switches then give each phase its facts. `phase_name` returns a display string, `new_settings` returns the expected settings bytes after a toggle and falls back to `old_settings`, and `toggle_path` returns the menu items to click. Separately, `FaultSweep::run` works out `stick_first` from an inline `||` of StartUp, Stream, Remove and Shutdown. So five places must agree about one phase, and the default branches hide any omission. A new toggle phase with no case in `new_settings` would quietly expect the old settings, and one left out of `all_phases` would never run.

I'll replace these with one table, an array of rows. Each row holds the phase, its name, whether a stick comes first, the toggle path, and the settings after it, with the settings defaulting to `old_settings`. A small `row_of(phase)` indexes the array by the enum's integer value. `phase_name` becomes a one-line lookup, since callers probably still use it. `run` reads `stick_first`, `toggle` and `settings_after` from the row. The sweep loop walks the table directly and takes `phase` from each row, so the rest of the loop body stays unchanged.

One alternative is to keep the enum and add one more switch for `stick_first`, but that just adds a sixth place to keep in sync. Another is to look rows up by searching the table, which removes the ordering assumption. I'm choosing plain indexing because the enum is declared right above the table and there are only nine entries. The catch is that the rows must stay in enum order. I'll keep each row's `Phase` field so the order is easy to read. A `static_assert` or a debug check that `phases[i].phase` equals `i` would be cheap insurance, though I'll think about whether the extra noise is worth it.

To make the order obvious, I'll collapse the enum onto one line and move its per-phase comments onto the table rows. `old_settings` has to be declared before the struct, because the struct's default member initialiser refers to it. Non-toggle rows pass `{}` for the toggle path and leave the settings at the default. That matches the old `default:` branches: an empty path and `old_settings`. `run` only calls `click` in its default switch arm, which covers the toggle phases, so those empty paths are never clicked.

The data has to carry over exactly. Rotate goes to "0\r\n0\r\n0\r\n1", Driving to "0\r\n1\r\n1\r\n1", Lock to "1\r\n1\r\n0\r\n1" and Fast to "0\r\n1\r\n0\r\n0". Lock and Fast keep their two-step paths under "FN Modes". `stick_first` is true for StartUp, Stream, Remove and Shutdown, and false for the rest. The names must match the old strings too, because they probably show up in the sweep's report and any expected output.

For testing, the best check is that the sweep's results are unchanged. Each phase should run in the same order with the same name, plug a stick in at the same points, and accept the same settings bytes. A clean sweep with no faults should still pass every phase. A deliberately wrong settings entry should be reported by the existing "the settings file holds" check. An out-of-order row should be caught by the ordering check if I add one, and otherwise would show up as a mismatch between names and behaviour.